CLI read and write errors print only a code and a message, such as "read error N: ...", without saying which file failed and without the usual "selvarine-cli:" prefix. Commands that handle several files leave users guessing which one caused the problem. Every file error should name its path and follow the same prefixed format.

Right now readError and writeError write a bare "read error CODE: MESSAGE" line to err, and finishWrite passes only the code. Callers fill the gap differently. addFiles prints the printable path and ": " just before calling readError. exportEntry, readLibraryFile, writeLibraryFile, printInfo and the sysex export print no path at all. That inconsistency is the real problem. Putting the path into the helpers themselves fixes it for every caller at once and removes the hand-built prefix in addFiles. Routing the line through failure also gives it the same "selvarine-cli:" prefix as other command failures. CliText::printable still escapes the path.

So each caller has to pass the file. exportEntry passes destination. The sysex export needs its output file in a local so it can be used twice. The header comments need updating. A test should check that a failed read in addFiles prints the path exactly once, followed by the prefixed read-error text.